Saving a backup first copies the config file to a fixed name beside it, the backup base with ".new" appended, truncating whatever file already holds that name. An unrelated file there gets overwritten. The copy should go under a name no existing file holds, so it replaces nothing.

Right now `copyFile` goes through `copyRegularFile`, which opens the target with O_CREAT | O_TRUNC and the source's permissions. `SAVE_BACKUP` points it at `base + ".new"`, so any file already at that path is clobbered. Adding O_EXCL on the fixed name would stop the clobbering, but a `.new` left behind by an interrupted save would then block every later backup. So I let the copy pick its own free name in the folder with an exclusive mkostemp, as `replaceFile` already does for its temp file. I factor that into `createTemporaryFile` and have both use it. The interface becomes `copyAside(from, folder)`, which returns the path, or empty on failure. The test system override and `SAVE_BACKUP` change with it.

mkostemp creates the file as 0600, while the old open gave the source's mode filtered through umask. To keep that behaviour I read the umask and fchmod the new file to the source's permissions with the mask applied. A failed read, write or close still unlinks the partial copy and returns empty. A non-regular source still fails up front through `InputFile`. Tests should pin down several things. A file already present at the old `.new` path stays untouched. The returned path lies in the given folder and holds the source's bytes with the masked permissions. A failing copy returns empty and leaves no stray file.